The sequencer strip and its panel need their own rendered button art. The panel needs an on/off switch whose face reads ON or OFF depending on its state, plus smaller Load, previous/next, Clear Notes, Save and Lock controls. Today only the larger preset buttons exist. On the smaller 32-pixel previous/next buttons, the arrow glyph is drawn at full size and looks cramped or overflows the button.

Painter::draw dispatches on the Drawing kind, and pushButton draws either a text caption or, for "<" and ">", a chevron. The chevron uses fixed offsets, 3.5 horizontally and 7 vertically from the body centre, regardless of button size. That works for the 44-high preset arrows. The new sequencer previous/next assets are 32 by 32, so the fixed chevron takes up too much of the body. I scale the offsets by k = min(1, body height / 36). Larger bodies keep the current geometry, and smaller ones shrink proportionally. I leave the stroke width at 2.6 so the line weight matches the other buttons.

For the on/off switch I add an onOffSwitch kind to the enum and route it through pushButton with a caption picked from state: "ON" when state equals on, otherwise "OFF". This avoids writing a separate painter. It also means the pressed/hover state probably shows "OFF", which needs a look against how the 3-state strip maps to the switch. The asset list gains the sequencer entries. A test should render sequencerOn and check that each frame shows the right caption, and confirm that the 44-high chevrons are unchanged while the 32-high ones fit inside the body.